The comment in WindowActivation::bringToFront about setting XDG_ACTIVATION_TOKEN on Wayland reads as though Qt always passes the token to the compositor. Qt 6.4's Wayland plugin does not read it. The comment should say so, so maintainers don't rely on the token alone there.

On the Wayland platform, bringToFront puts token.wayland into XDG_ACTIVATION_TOKEN when it is non-empty. The comment above that says Qt's Wayland plugin, where it knows the variable, picks it up and sends it with the next activation request. That is only true of plugins that actually read the variable, and Qt 6.4's does not. The code right after this deals with that case by showing the window anew, but the comment never ties the two together. A reader could then treat the re-show as redundant and drop it.

The code itself doesn't change. Setting the variable costs nothing when it is ignored, and the re-show is still the fallback. So I'm only rewording the comment: name Qt 6.4 as the version that ignores the variable, and point to the re-show below as what compensates. Comment-only, so there is no behaviour for a test to pin down.